The current-record clipboard text can only be built from an xbase table read directly. The main window already has the address file open and needs to pass its current record's values (the fields, the display date and the memo) so the copied text matches what the user sees.

Right now TCurrentRecordValues is only filled by fromTable, which reads an xbase::Table record. It decodes the memo bytes through TCp1252 and formats the date into DisplayDate. The main window works with a TAddressTable, not with a raw xbase::Table, so it has no direct way to hand its record over. I'll add a static factory that takes a const TAddressTable and fills the hash from table.value() for each name in kCharacterFields. It also copies DisplayDate from the table and takes the memo from table.memo(). Relying on the table's own accessors keeps decoding in one place, so I don't have to reopen the file. For this to work, TAddressTable::value probably needs to know DisplayDate and return empty values when no record is shown. I need to check that.

The test copies the ADD0001 fixture files into a temp dir, opens them with TAddressTable and visits records 1, 150 and 200. For each one it checks that fields and memo equal fixtureRecord(recno). That pins down that both paths agree.